The OpenGL view class does too much. It owns the model list, the lights, the palette and the view settings, draws, handles input, and also carries every menu command: face modes, zoom, rotation, opacity, axes, stereo, clipping. That makes it hard to read and hard to test a command without going through the widget. The menu commands should sit apart from the drawing and input code, and the view's settings and clear colour should sit in their own state. Behaviour must not change, and the drawing tests must keep passing once they drive the commands from their new home.

Today the drawing tests call everything on the widget. The background test writes v.view->Config.background and passes v.view->ClearColor to colorFromName. The face-mode, zoom, rotation, opacity, axes, stereo and intersection tests call changeViewFacesSurface, zoomOut, addYRotation, changeOpacity, changeShowAxes, changeShowIn3D and applyIntersection directly on v.view. The stereo test also calls v.view->computeStereoFrustum. The widget file already admits the overload in its header comment: it owns the list, the lights, the palette and the settings, and it also turns menu input into camera changes. It also carries setActionChecked, actionChecked and setActionEnabled helpers, which are only there for the commands.

The split I am making moves the menu operations into a ViewCommands class. It holds a reference to the view, its ModelList, its State and its host. The view's settings and ClearColor go into a State member, since the header now includes ViewState.h in place of ViewConfig.h. computeStereoFrustum becomes a free function taking a ModelClass, because it only needs the model's panel values. applyColors becomes a free function taking a model and a ViewConfig. relist and rebuild become plain functions too. forEveryModel now takes the list explicitly, which is probably where ListWalk.h comes in.

I want commands as a separate object, not just more source files for GLWidget. The goal is that a command can be exercised and reasoned about without reaching into the widget's internals. The drawing and gesture state also gets named structs: PointerState, FrameState and ReducedForms. That way what remains in the widget reads as rendering and input.

The tests have to follow this. In the ViewUnderTest helper I expect a commands member next to view, and every menu call goes through v.commands. Config and ClearColor reads and writes go through v.view->State, and the stereo check calls computeStereoFrustum(*square) as a free function. Some things stay on the widget: Lights, ModelList.ActiveIndex, makeCurrent and doneCurrent, renderImage and placeNewModel. The light-menu test builds its own GLWidget with a MenuHost, so it needs a local ViewCommands commands(view). The tilted view only needs one call, so a temporary ViewCommands(tilted) is enough there.

The edge cases are about lifetime and host access. ViewCommands captures references to the view's list and state, so it must not outlive the view. That holds in the tests because the commands object lives next to the view. The constructor takes view.host(), and the widget now makes a headless ViewHost of its own when none is given. Its OwnHost and Host members are declared first, because the list and state belong to the host and must be set up after it. So the host pointer is probably always valid, but I should check that a headless construction still yields usable commands. Toggling the same face mode twice must still switch faces off, reaching ColorMode 0. Normal mode must still set ColorMode 1. Opacity 255 must still clear Transparent.

What the tests pin down stays the same pixel for pixel. That covers the background colour in all four corners, front and back face colours and their cosine shading, the lamp lighting the back face to full green, custom colours, the material and function texels, the transparency mix with a red background, the axis labels, clipping, anaglyph red and cyan, and mirrored eye frustums. If any of these drift, the refactor changed behaviour, not just structure, and I need to find where state stopped being shared.